Profiles of code compiled from other sources, such as JSP pages, report line numbers that belong to the generated class, not to the file the user actually wrote. When a method's lines are mapped from another file through SMAP data, the report should say which file the line comes from. Collapsed stacks and the "Hot lines" table should read like "hot:page.jsp:7" rather than "hot:7". Without the file, these line numbers point into generated code the user never sees, so hot spots in templates can't be found. Unmapped methods should keep their current output.

At the moment the namer turns a method frame into its method name, plus ":" and the line when the profile keeps lines and the line is positive. The hot-lines map in NamedProfile is keyed by a (method name, line) pair. TextReport then formats that pair itself, writing ":?" when the line is not positive. No part of this path knows where a method's lines come from. So a line taken from an SMAP stratum prints exactly like a plain class-file line and points the reader at the wrong source.

I plan to add a third callback, `source`, to `Names`. It returns the mapped file for a method id, or "" when the lines are not mapped, and callers may leave it empty. The namer gets one helper that builds "method:LINE", "method:FILE:LINE", or "method:?". It caches the source per id, the same way it already caches method names. Both the frame naming and the hot-lines aggregation call this helper. I considered putting the file into the pair key or adding a third tuple field. I prefer turning `lines` into a map from the formatted string, because then the format lives in one place. TextReport no longer rebuilds it and only prints the key.

There are a few edge cases. A null `source` callback must behave like the empty string, and the helper has to check for that. A non-positive line never asks for the source at all. Frames still skip the line when keepLines_ is off or the line is not positive, so the ":?" form only appears in the hot-lines keys, just as before. Two overloads that share a name and line now collapse into one string key. The old pair key already merged them the same way, so nothing changes there. Every place that builds `Names` with brace initialization may leave out the third member, which then stays empty. The test's hostile namer passes nullptr. Other construction sites, probably in the agent or the tools, can keep their two members.

In the tests, the shared namer maps method 4 ("hot") to page.jsp. Three expectations then need to hold. The collapsed stack for hot shows "hot:page.jsp:7" while main stays "main:7". The text report's hot-lines row reads "hot:page.jsp:7". The lines map is looked up by the string "f:7", which confirms that unmapped methods keep the old form. The hostile-names test covers the null source callback.